When a large batch of records is appended to an indexed table, the index's changed pages all wait in memory until the table is closed. On a big import that memory grows with the index and has no bound. We want the index layer to keep its page memory within a configurable budget. It should commit as it goes once enough changed pages have built up, and it should drop clean pages and read them again when they are needed. Seeks must still find every appended record, and the index must check clean against its table afterwards.

The seek tests for kvq_pc cover appends, deleted records and finding records after an append under the default page memory. Nothing there drives the index past its page memory. So nothing pins down what happens when the pages waiting for a commit, or the pages held at all, grow larger than the memory the index is allowed. The fix lives in the CDX layer and is reached through cdx_cache.h. A test in this file checks it from the table layer, through DBUSEAREA, DBAPPEND, fieldPut and DBSEEK, the way an import actually uses it.

I want the table to commit on its own once the pages waiting reach half the budget. The alternative is to commit only at close, with the cache refusing or evicting dirty pages, and that would throw away the bounded-memory goal. The journal writer also changes so that it streams its pieces and builds the checksum on the way. That way a large commit's old bytes are not copied once more in memory, which matters once commits happen during the run.

The test sets a 128 KB budget through setCdxMemoryBudget, saves the old value and puts it back before reopening. It opens kvq_pc with its CDX and appends 6000 records with pseudo-random 11-digit codes from a fixed-seed mt19937, so runs repeat. After each append it records the peak of cdxMemoryDirty(). The first edge case is that one change may push its own pages beyond the threshold before the commit fires. So the bound I assert is under half the budget plus 16 KB, not exactly half. The second check is that the .cdx on disk grew by more than 100 pages of 512 bytes before the close, which shows the commits happened along the way and not only at close.

After the appends I seek every 37th code, which exercises pages that were let go and have to be read again. Then I close the table, restore the budget and reopen the DBF and CDX directly. The record count must be 6005, the 6000 new records plus the five already there. Every order must pass checkOrder, and no scripted errors may appear. The CDX property test should also run one case under a budget of a few pages, where it flushes whenever commitDue() says so.